Text passes between standard strings and Qt strings in many slightly different ways across the Qt code: some places decode as UTF-8 explicitly, some rely on std-string helpers. Paths and messages, often with non-ASCII (Cyrillic) characters, should convert one uniform, clearly UTF-8 way everywhere.

In the file-drop handling, droppedPath turns the single local URL into a std::string with url.toLocalFile().toStdString(), and FileDrops::isFile builds a QFileInfo from QString::fromStdString(path). Other Qt code uses QString::fromUtf8, sometimes with explicit data and size from a string_view. All of these mean UTF-8, but the spelling differs, so a reader can't tell at a glance whether encoding was considered. I want a single pair of helpers, qt() to go into Qt and utf8() to come out, so the UTF-8 contract sits in one place and every call site reads the same.

I choose small free functions over keeping fromStdString, because fromStdString doesn't accept string_view. That means the helpers probably need overloads for those too. The same swap applies to the file dialogs, messenger, hex pane, byte viewer, block list view and translations. A test should drop a local file whose name has Cyrillic characters and check that the path comes back byte-exact and that isFile still finds it.